The patients list is not usable without a mouse, and screen readers describe it poorly. Nothing can refresh the list, add a patient or jump to the search box from the keyboard. The pictures at the end of each table row (open, edit, remove) can only be clicked. The refresh button has a tooltip and no accessible name, and the search field, search-field chooser and table carry no accessible names or hints about keys. Keyboard and screen-reader users should be able to do everything on this screen, and the tooltips should show the keys that work. The other screens need the same.

Right now ViewPatients builds its widgets, calls setUpPagination and then retranslate. Retranslate sets the window and heading titles, a tooltip on the buttonRefresh push button, text on buttonNewPatient, placeholder text on m_searchText and item texts on m_searchFields. No shortcuts exist anywhere on the screen. The per-row pictures drawn by PatientDelegate go through onDoubleClick, onEditPress and onRemovePress, which are tied to mouse clicks, so keyboard users cannot reach them. The refresh button shows only an icon and has no accessible name, which means a screen reader announces nothing useful for it.

I don't want to hand-roll QShortcut objects and accessibility strings in each view. The same work is needed in ViewRecoveryHistory, ViewPatient, ViewAnalysis, PatientSideBar, PatientParticulars and the records and impact tables, so I'm putting it in shared helpers in widgets/KeyboardAccess. pressWithKeys binds standard key sequences to a button. namePictureButton replaces the bare setToolTip and gives an icon button both a tooltip and an accessible name. tellKeysInToolTip and withKeys add the bound keys to a tooltip. setUpKeyboardTable names a table. keepFocusedRow and actOnFocusedRow run a callback on the current row. I use QKeySequence standard keys such as Refresh, New, Find and Delete so each platform gets its own native bindings.

This file gets a new setUpKeys, called after setUpPagination and before retranslate. Refresh and New press their buttons. Find is a plain QShortcut, because it focuses m_searchText and selects its text, which is not a button press. On the table, Return and Enter call onDoubleClick, F2 calls onEditPress and Delete calls onRemovePress. These reuse the same handlers the mouse path uses, so any confirmation in onRemovePress also applies to the keyboard. The accessible names and tooltips go in retranslate so they follow language changes. That means setUpKeyboardTable runs again on each retranslate and has to be safe to call more than once. I need to confirm the helpers don't install duplicate filters or shortcuts when that happens. The tooltip with keys has to be rebuilt after setText, since it reads the bound keys from the button.

There are edge cases to handle. With no current row, as on an empty page or after pagination, the row actions must do nothing rather than pass an invalid index. Delete should act only when the table has focus, so it doesn't take the key from m_searchText while someone is typing. F2 might collide with the same key on PatientParticulars, but that sits on a different screen, so the shortcut context has to stay at widget or window level. New translation keys also need entries: Text.searchIn and Text.patientsTableKeys, plus the matching keys for the other tables.

A test should check several things. Refresh and New key sequences click their buttons. Find moves focus to the search field with its text selected. Return, F2 and Delete on a selected row reach the right handler for that row. These keys do nothing when no row is current. The refresh button's accessible name is set after retranslate.